The custom message box has three problems. When the language file lacks the caption or OK-button text, or there is no language file at all, the box shows an empty title bar and a blank OK button. A message too long for the box is cut at the bottom margin, but the last visible line can be sliced through horizontally. Destroying the box object while its window still exists can let window messages arrive after the object's handlers are gone. Missing texts should fall back to the dialog template's own wording, only whole lines should show, and teardown should be orderly.

Right now OnInitDialog passes m_pReader->Text(...) straight to SetWindowText and SetDlgItemText. A missing key probably comes back as an empty string, so the template's caption and OK label are overwritten with nothing. I'll store each lookup first and only apply it when it is non-empty. That keeps the template text as the fallback without adding any default strings. The screenshot tests now point at the real language file, so the normal path still shows translated text.

In OnPaint the text goes through DrawText with DT_WORDBREAK into the rectangle from TextRect. Because the rectangle clips, the last line gets cut wherever the bottom edge falls. I'll first measure with DT_CALCRECT on a copy of the rectangle. If the measured height is larger than the available height, I'll shrink text.bottom to a whole number of line heights, using GetTextExtent(L"Ag").cy as the line height. When the text fits, the rectangle stays as it is, so short messages don't change. The lineHeight > 0 check avoids dividing by zero. This assumes DrawText's line spacing matches that text extent, which holds for single-font text and is probably good enough here. I'm not growing the box, because the intent is still to cut long text at the margin.

The destructor currently calls only ReleaseResources. If the HWND is still alive, its destruction happens later, after this object's handlers are no longer valid. I'll call DestroyWindow first whenever m_hWnd is set, the same way the other controls are being changed. A test should cover three things: an empty language lookup leaves the template caption and OK text in place, an over-long message draws no partial line at the bottom, and deleting the box with its window still open runs cleanly.